The editor's startup argument handling still uses its own hand-written loop, while the command-line subcommands are meant to share one parser and one error style. Stray arguments are echoed back inside plain single quotes, so odd or control characters reach the terminal as-is. The editor should accept and refuse exactly the same options as before, with refusals worded and quoted the way the other commands do it.

Right now readEditorOptions returns defaults for a child-process command line. Otherwise it walks the arguments one at a time. "--help" or "-h" selects help, and "--version" selects version unless help is already chosen. "--simulated" sets simulated, and anything starting with "-psn_" is skipped. The first other argument sets usageError with "unknown option 'x'" or "unexpected argument 'x'" and stops. The subcommands now build a CommandArgs with a declared option list and print stray text through quotedPrintable, so this function is the one left out. I still want the Finder's "-psn_" noise ignored. I'll filter those into a separate array first, because the shared parser has no notion of a prefix-matched option. Then I'll declare the four flags and let the parser sort out the rest.

If the parser is not ok, I pass its error through unchanged. If it returns positionals, I report the first one and keep the old choice between "unknown option" and "unexpected argument" based on a leading dash, now quoted through quotedPrintable. Help still beats version regardless of order, and simulated becomes a plain has() check. Tests should cover these cases: -h and --help; "--version --help" giving help; --simulated with and without other flags; a "-psn_" argument being ignored; a stray word and a stray dash option each giving usageError with the quoted text; and a child-process line still returning defaults. Whatever refusals the parser itself produces probably need a case too.